Salvaging an encrypted database spends extra time deriving a fresh key from the passphrase for the rebuilt file, even when the damaged file is already in the current format. For such files the salvage should keep the existing key and salt. The result must still open with the user's passphrase.

Right now `openOutput` creates the temporary file with `sqlite3_open_v2` and then always keys it with `passphrase_`. SQLCipher therefore runs its key derivation again for the output and probably picks a new salt. That repeats expensive work, because `cipher_` already holds the key it used to read the source. When `cipher_->format()` is `SQLCIPHER_4`, I can key the output with `cipher_->rawKey()` instead. I convert it with `toLatin1`, since the raw key is probably a hex literal that carries the salt.

I cannot reuse the raw key for older formats. Their key derivation settings differ, so the key they derived is not the one the current format would derive from the passphrase. The rebuilt file would then fail to open with the passphrase, so those cases keep keying with `passphrase_`.

I still need to confirm that `rawKey` is always filled once the format is known after `openSource`. Tests should salvage both a current-format file and an older-format file, and check that each result opens with the original passphrase.